The registry interface header and the code around it do not follow the project's formatting style. Access specifiers sit flush with the class indentation where the style indents them by two spaces. Some declarations and expressions are wrapped across lines even though they fit on a single line within the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits give clean diffs.

The `IRegistry` and `ForwardingRegistry` declarations put `public:`, `protected:` and `private:` at column zero. The pure virtual `OpenKey` and `QueryInfoKey` are each split over two lines even though they fit within the column limit. The formatter configuration probably uses an access-modifier offset that leaves specifiers two spaces in, plus a wider column limit than this code was wrapped for. So running the formatter rewrites these lines, and any unrelated edit to the file picks up that noise. I am going to reformat the file to the formatter's output rather than hand-tune individual lines. That keeps the result stable when the formatter runs again later. Only whitespace and line breaks change. Signatures, the comments on `OpenKey` and `DeleteKey`, and the forwarding bodies stay as they are.

The same style drift shows up elsewhere, so I am reformatting those files in the same pass. In `TRegistry::GetKeyInfo`, the comparison against `win::ERROR_SUCCESS` collapses onto one line. In the test's `MapRegistry` and `TRegistryTest`, the access specifiers move the same way. In the nested conditional in `MapRegistry::Name`, the formatter aligns the `?` operators, which adds spaces after `RootKey::LocalMachine`. Other files probably need the same treatment, and I still need to check them by running the formatter over the tree. No new test is needed. The existing `TRegistryTest` cases should compile and pass unchanged, and that confirms nothing beyond layout moved.